When long work such as deleting all dives is running, its progress wait offers a Cancel button. A screen reader's press of that Cancel, which Qt delivers through the button's own timer, should stop the work. Today it does not reliably do so. Screen-reader users need a working way to abort that wait.

The work gate holds back events while work runs, letting through only what should reach the wait. A Windows click already reaches the wait's Cancel, and a test covers that. A screen reader's press reaches the button differently. Qt's accessibility press action on a QPushButton probably animates the click and finishes it from the button's internal timer. If the gate holds timer events aimed at widgets during work, that press never completes, so wasCanceled stays false and the deletion runs to the end. My fix is to let timer events reach the wait's own Cancel button, rather than opening timers to every widget. Opening them broadly would let other windows act in the middle of the work.

The test starts DeleteAllDives and answers Yes to the confirmation. From a zero-delay singleShot it checks Busy::Now(), finds the QProgressDialog among the top-level widgets, and takes its QPushButton. It then presses that button through a helper, GateReaderPressAndWait, that drives the press the way a reader does and waits for it. The test expects the progress to report cancelled and the DIVEDATA count to remain kGateDives.